The LAN instrument simulator speaks VXI-11 and raw sockets but not HiSLIP, so VISA clients and drivers that reach instruments over TCPIP0::ADDR::hislipN cannot be tested against it. Add a HiSLIP server alongside the existing channels. It should offer synchronized or overlapped mode, carry locks and service requests, and take each device's hislipN sub-address. It should also be able to misbehave in HiSLIP-specific ways, such as fatal errors, answers with the wrong message id and impossible payload lengths, so that client error handling can be exercised. Users pick these with the existing --misbehave option as fatal=CODE, wrong-id and oversized.

The server class today knows four kinds of connection: Portmap, Core, Abort and Socket. Its Misbehaviour struct only describes faults in VXI-11 and raw-socket terms: silence, delay, dropped answers, garbage, split records and malformed SRQ records. There is nowhere to hang a HiSLIP connection or its state. The Device struct sits privately in the implementation file, so a separate HiSLIP source cannot see a device's name or model.

I'll put the protocol in its own translation unit, hislipserve.cpp, as NetServer member functions. I am not building a separate server class, because HiSLIP has to share the device table with VXI-11. That means sharing the instrument model, the lock holder and the "requesting" SRQ state. So Device moves into the header and gains a hislipName. Three private structs go alongside it. HislipConn holds one TCP connection with its MessageReader, payload limit, session number, async flag and a dead flag set once a fatal error has gone out. HislipSession ties the sync and async connections together and holds the negotiated version, the mode, the clearing state, the last client message id and the overlapped server count. It also holds the client's maximum message size, the exclusive and shared lock state, and one waiting lock request with its deadline. HislipMsg is just a header plus a payload view.

The public entry point, hislipBytes, takes at most one whole message and returns how many bytes it consumed. The network layer keeps any remainder, and a blocked channel can stop reading without losing data. Messages above kHislipMaxMessage, or out of sequence, end the session. The reader starts limited to kMaxSubAddress, since the first message on a connection is Initialize or AsyncInitialize. The limit can grow once the session settles. That way a header claiming a huge length cannot make us buffer it before we know who the client is.

Lock requests may wait for the lock to come free, so the existing waiting machinery needs hooks. waiting() also asks hislipBlocked. nextDeadline() starts from hislipDue_, which is set when a lock is released so that a blocked channel gets retried. tick() calls hislipTick. closed() calls hislipClosed first, which releases a session's locks and wakes waiters. serviceRequests() fans the status byte out to HiSLIP async channels too. record() treats Channel::Hislip like Socket and returns early. parseMisbehaviour learns fatal=CODE (0 to 255), wrong-id and oversized, and its error text lists them. On the command-line side, --hislip PORT|off, --hislip-mode and --portmap none are added. The Lan open path reorders so that HiSLIP can run with no VXI-11 at all, and it skips the default port when that port is busy.

The edge cases need care. Sub-address names compare case-insensitively, and setHislipName refuses a name that another device already holds. Each device clear re-offers the configured mode. A lock wait that passes its deadline must be refused, not left hanging. An async connection that names an unknown session gets a fatal error. dropAt counts per session through answers. A misbehaving fatalCode closes both channels after sending, and nothing more is read once dead is set.

Tests should cover several things. Initialize should return a session id and the offered mode. A Data/DataEND query should come back with the client's message id in synchronized mode, and with the server's own count in overlapped mode. An exclusive lock from one session should hold a second session's request until release or timeout. An SRQ should reach the async channel with the status byte. Oversized or early messages should end the session with a fatal error. Each new misbehaviour should have a test: wrong-id, an oversized header, and fatal=CODE arriving on both channels before they close.